The MXF information block in the log goes wrong on damaged files. When a timecode component's start and end frames lie very far apart, the frame length is computed in 32 bits and overflows, so the duration timecode and frame count are garbage. When no descriptor states a video bit rate, the block prints "0.00 Mb/s", which looks like a real measurement. I want the block to show an unknown length as "-" while still giving the true frame count. An absent bit rate should also show as "-". The log should only state facts the file actually gives.

Right now ComposeMxfInfoBlock computes the length inline as an int32_t. It uses the shifted start and end frames when startHourIs23 is 1 and the plain ones otherwise. It then formats that number as a timecode for the duration line. With a start of INT32_MIN and an end near INT32_MAX, the subtraction overflows a signed int, which is undefined. Even without overflow, a count that large is no meaningful timecode. The same start/end arithmetic already lives in DurationFrames and DurationText, so I don't want a second copy here. I'll widen DurationFrames to int64_t and give DurationText a range check that returns "-" when the count is negative or above the int32 maximum. This function then just calls those two. DurationFrames picks its form on startHourIs23 being nonzero rather than equal to 1, which I expect to be equivalent for this flag.

Because length is now 64-bit, the format argument that prints the frame count needs a look so it takes a 64-bit value and doesn't truncate. Range texts and the export dialog compute durations the same wrapping way, so they should move to the same 64-bit length-to-text path. The analysis step should also refuse such a component outright, with its own error code, rather than clamping the shifted end frame. Records that never went through analysis can still carry such frames, so the display side has to cope on its own.

For the bit rate, zero means no descriptor item stated one. The block will print "-" in that case, and otherwise print the two-decimal value with " Mb/s" attached. The unit therefore moves out of the format string into the value. A regression test should feed the fuzz input and expect step 400 with the new code, for both I/O methods. It should then build a timecode record with INT32_MIN as start and 2138009865 as end. That record should give the exact 64-bit frame count, a DurationText of "-", and a block containing "- (4285493514)".